D050000L at 7.5 points and 96 dots per inch opens at 10 pixels per em. Its Windows ascent and descent (750 and 250 of 1000 units) land on halves at that size, and the rasteriser can then report a line taller than the 10 dots asked for. It should report a line that fits within those 10 dots, and draw its glyphs from that same ascent, so that cells are not overrun or shifted.

At 10 pixels per em, D050000L's ascent is 7.5 dots and its descent 2.5. If each is rounded on its own, the result is 8 and 3, a height of 11, which is one more than the ppem. I suspect the metrics code rounds the Windows ascent and descent separately. That works for fonts like DejaVu Sans, whose existing test expects 16 dots at 14 pixels per em. It breaks here, where both values sit exactly on a half. The outcome I want is ascent 7, descent 2 and height 9, so the line never grows past the size that was requested. I have to check exactly how the current rounding treats halves before I decide how to settle them.

Changing the reported metric is not enough. The glyph drawing probably places the baseline from the ascent, so it has to use the reported 7 and not a separately rounded 8. A test should pin ppem 10, ascent 7, descent 2 and height 9. It should also compare the drawn U+2701 cell, 10 dots high, against FreeType's own rendering placed at ascent 7.